The updater runs update scripts, and those scripts can call the runtime's table functions by name: DBUSEAREA, DBCREATE, ORDCREATE, __DBCOPY and __DBAPP. Today any file or table name that a script gives these functions is opened, created or copied with no check at all. The host program that evaluates outside text needs a chance to approve or refuse each table or index name before the file is touched, and it needs to know whether the name is used for reading or for writing. The main program must keep working exactly as it does now.

Right now DBUSEAREA builds its UseOptions and hands a.text(2) straight to use_table. DBCREATE calls create_table on a.text(0). ORDCREATE takes an optional bag name in a[0]. DBCOPY_ and DBAPP_ pass a.text(0) on to copy_to and append_from. None of them consults anyone first. The path header now declares a policy hook, check_path, which takes a PathUse and a default extension. It does nothing when no policy is installed or the name is blank, and a policy refuses a name by raising the runtime's error. So each of these entry points only has to ask check_path before it touches the file. That puts the check on the by-name surface that scripts can reach. The C++ functions that the main program calls directly are never touched.

Read versus write needs care. DBUSEAREA opens with write access unless readonly is set, so I compute o.readonly first and then pass Read or Write from it. DBCREATE and __DBCOPY produce files, so they are Write. __DBAPP only reads its source table, so it is Read. In ORDCREATE the bag name is optional, so I check it only when a[0] is text, with ".cdx" as its default extension. The table functions pass ".dbf" so the policy can resolve a name given without an extension. The list in the header also names DBCREATEINDEX, and I probably need to look at whether it lives in this file and needs the same call.

Tests should install a policy that records each call and throws on a chosen name. For each function they should check that a refused name raises an error and leaves the file untouched. They should check the PathUse passed, with DBUSEAREA giving Write when readonly is false and Read when it is true. They should also check the default extension passed, and that ORDCREATE with no bag asks nothing. With no policy installed, behaviour must stay unchanged.